When a unit's heartbeats are dropped by the reverse-path filter, the units list box shows a long diagnosis. The fix it offers sits far down the line, after the source address and the rp_filter values. It also reads as two separate sysctl commands joined by "and", so it cannot be pasted as it stands. The list box shows only a few lines, and users miss the fix. The diagnosis should put the fix first, as one sysctl command that can be pasted. It should appear greyed out as advice, and clicking it must not select a unit or open a message box.

Right now LinkDiagnosis::advice builds a line that opens with "Unit X sends heartbeats on IF (from ADDR...)" and then gives the cause. The fix comes last, joined with "and sysctl -w ...". The units list has room for only a few lines and the full text lives only in its tool tip, so the useful part gets cut off. I'm reordering the text. First a short statement of the problem. Then the cause in parentheses, "(reverse-path filter)" or "(a firewall)". Then the fix, written as one sysctl invocation that sets both keys. Only after that come the source address and the rp_filter values, including the ", outside IF's subnet" note. The firewall branch gets the same order.

In this test the expected string changes to "sysctl -w net.ipv4.conf.%1.rp_filter=0 net.ipv4.conf.all.rp_filter=0". The first line must still start with "Unit %1 sends heartbeats on %2" and must still contain the "rp_filter %1=1, all=0" fragment, and the new order keeps both. The link-diagnosis data rows need the same update, including the firewall row's new "(a firewall). Fix: open UDP port 50000" wording.

The test should also confirm that the hint is painted and is not made of list entries. I show the form and grab the LBUnits viewport. Then I count near-neutral pixels with green between 60 and 220 and require more than 50 of them, which shows the text is drawn in grey. Next I click inside the hint area. SelectedUnitId has to stay empty and the count has to stay 0. I create a ModalBoxCatcher right after the form, so any message box the click might open gets caught and cannot block the test. The checks of the tool tip against shownLines stay as they are.